`kemoro-data check` stops at the first problem with the result file: if the file is locked or cannot be read, the command fails and the configuration and journal findings are lost with it. Its record checks also use their own rules, so a record it calls fine can still be left out of the totals. Its journal report misses some cases: a journal written for a different result file, something that is not a file, or a journal that cannot be read. Check should report every problem it can find, and judge records by the same rule the totals use.

Today `check` decides the journal's state by itself. It opens the journal path, runs `journal::inspect` on the bytes, and maps Marked, Empty/Unmarked and Foreign to text. Then it reads the result file through a fresh `ResultFile`. If that read fails, it returns `fileFailure`, so every diagnostic gathered so far is dropped and the user sees only the failure. The record loop decodes a `ResultRecord` and runs its own tests. The date test is only "`ole::toDate` succeeds and the date is not negative", but aggregation also asks for a whole day and a time of day in [0, 1). The two rules can drift apart, and the tool can describe a record differently from how the totals treat it. It also reports a "future" date on records that aggregation never counts.

I want `check` to take its view of the journal from the same read-only store the rest of the tool uses, not from a second inspection of the raw bytes. The store already knows the finer cases: pending, unmarked, foreign, written for another file, not a file, unreadable. It probably also presents the records as the pending journal will leave them. So I add a `ResultStore` member opened with `Access::ReadOnly`, reached through `results()`. It is rebuilt only if the folders point at a different result file. It waits for the shared lock, never writes, and never recovers. Every command that built a throwaway `ResultFile` goes through it: export, summary, session loading, record lists, report, records and distribution. Because of that, `loadResults` and `aggregate` take a `ResultStore&`.

When the result file cannot be read, `check` now turns the error into one Check line and carries on with an empty window. The config, password and journal lines still come out. The wording of a busy or unreadable error is shared with `fileFailure` so the two cannot drift. For a journal meant for another file, the text names the aside file the next lock holder will keep it as. I build that name with `journal::asidePath` and a plain existence test. This is only a prediction from this computer, since another file may appear before then.

For records I read through `RecordView` and judge them against `isAddedUp(RecordView)`, the function aggregation itself now exposes. Each field problem gets one line. A line ends in "(not counted)" exactly when it is one of the reasons `isAddedUp` rejects the record, and an assertion ties the two together. If the rule in aggregation changes and the messages do not, a debug run breaks. A future date is only worth mentioning when the record is actually added up, so that branch is guarded by `isAddedUp`. The date test uses `hasDate()` and `date() < 0`, which matches aggregation's whole-day and day-0 conditions, NaN included. Filler records are still reported on their own and skip the field checks.

Edge cases to keep in mind: a negative stored time is reported with the stored value, because `resultTime()` already maps it to 99999. A record can have a bad level and a fractional date at once, and each gets its own line. A read error must leave the window empty, not half-filled.

Tests should pin these down:
- With a locked or unreadable result file, `check` still prints the journal and config lines plus one line naming the file.
- A record with a fractional date, or a time of day of 1, is reported as not counted.
- A future-dated record with level 0 gets no "future" line.
- Each journal finding gives its text, and a journal for another file names the expected aside file.
- The other commands still fail the same way on a busy file.